Several emulation source files each carry their own private copy of the same small helper, one that asks whether the token at a given position is any one of a list of keywords. These copies are identical, sit in anonymous namespaces, and each drags in its own algorithm and initializer_list includes. The duplication is noise, and it invites the copies to drift apart. This "is any of these keywords" test belongs with the statement token class, next to the existing single-keyword check, so every emulator can share one definition. Behaviour of the schema, table and ALTER TABLE emulation must stay exactly as it is now.

Today this file defines a local IsAny in its anonymous namespace. It calls std::any_of over an initializer_list of string_views and asks t.IsKeyword(k, word) for each one. CreatesNothingKept, AltersNothingKept, Kind, the modifier-skipping loop inside CREATE handling, and the final GRANT/REVOKE/AUDIT check in EmulateSchemaStatement all call it. The same function, byte for byte, also lives in the table-creation emulator and the ALTER TABLE emulator. Nothing is broken. It is simply the same helper written three times because the token class never offered it.

I can see two ways to fix this. One is to move IsAny into a shared internal header as a free function. The other is to make it a member of TStatementTokens. The class already owns IsKeyword and IsSymbol, and every call site already reads t.Something(k, ...). So a member IsAnyKeyword(size_t index, std::initializer_list<std::string_view>) const reads naturally and needs no extra header in the emulation layer. The declaration goes in the token class header beside IsKeyword, with a short comment. That header then needs <initializer_list>. The definition goes in the source file next to IsKeyword and is the same any_of over IsKeyword(index, keyword). That source file probably needs <algorithm>, which I should confirm it already includes.

Keeping the semantics identical matters most. Because the member delegates to IsKeyword, an out-of-range index still gives false, since IsKeyword checks index < m_tokens.size(). Kind relies on this when it calls the check at last + 1, and so do the loops that walk k forward past the end. The order of keywords in each list has no effect, because any_of only answers whether there is a match. An empty list would return false, as before.

In this file every IsAny(t, k, {...}) becomes t.IsAnyKeyword(k, {...}). The keyword lists stay the same, only reformatted. The local helper goes, and so do the <algorithm> and <initializer_list> includes, which it was the only user of here. In the other two emulators I make the same swap and drop the helper and <initializer_list>. They keep <algorithm>, because they still use it elsewhere, for example std::min in ClauseEnd. I should grep for any other copies of IsAny under the emulation directory so none is left behind. I also need to check that no other helper is already called IsAnyKeyword.

One thing to watch: IsAny took const TStatementTokens&, so the new member must be const. Otherwise the const-ref call sites will not compile. The index last + 1 in Kind and the indices 0 and 1 in EmulateSchemaStatement and AltersNothingKept pass straight through unchanged.

For tests, the existing emulation suites should pass untouched, since behaviour does not change. I would also add a small unit test on the token class itself. It should check a match on the first, middle and last word of a list, a miss, an index exactly at Size() returning false, and case-insensitive matching in the same way IsKeyword already matches. Quoted identifiers should not count as keywords, whatever IsKeyword decides there. One schema-statement case, such as GRANT being ignored and CREATE OR REPLACE EDITIONABLE SEQUENCE reaching the sequence emulator, confirms that the call sites in this file still hook up correctly.